Today the MQTT publisher is built into the program itself whenever KVN_WITH_MQTT is on. The program should instead load the publisher from a separate module that sits in the program's folder, the same way the metrics endpoint is being moved. The module is loaded only when /Q asks for it. If the module cannot be loaded, /Q is refused before the board opens, with a clear message saying the readings cannot be published over MQTT. Programs run without /Q should not need the module at all.

Right now MqttService::prepare parses /Q, checks the MQTT files and loads the credentials, then keeps the settings. start builds the link directly with std::make_unique<MqttLink>, so the service depends on mqtt/mqtt_link.h. The non-MQTT build has to declare an empty placeholder MqttLink just so the unique_ptr member compiles. The metrics service is getting the same treatment, with a ModuleInfo and LoadModule from app/program_module.h. I want MQTT to follow that pattern rather than set up a loading scheme of its own.

prepare is the right place to load the module. It already runs before the board opens, and a problem it returns ends the program. So after the credentials load, I call LoadModule<MqttModule> with a ModuleInfo naming the file, the entry point, the version, the refusal text and "/Q". On failure I return the problem string it fills in. Settings are kept only after that succeeds, so start still requires both settings_ and module_. start then asks module_->client for an MqttClient with the same settings and topics, and link_ and link() change type to MqttClient. The constructor takes programFolder by value and moves it in, which means the callers that build MqttService need updating. The header now pulls in mqtt/mqtt_module.h in place of the forward declaration, so the placeholder class in the non-MQTT branch can go, though that header probably needs checking to confirm it compiles when MQTT is off.

Tests should cover three cases. With no /Q, nothing is loaded. With /Q and a folder missing the module, prepare returns the refusal. With the module present, start yields an active link.